The update-check task and the HTTP reply code each keep their own copy of the same table of file endings and content types. One is used for request paths, the other for served file names. If someone adds or changes a type in one place, the other can quietly drift. I want a single list of endings and types shared by both lookups. Each lookup should keep its current matching behaviour.

Today `fileTypeOfPath` in the reply code holds a function-local static table of twelve endings. It returns the type of the first ending that the path ends with, and 1 otherwise. The update-state task has an anonymous-namespace `fileTypeOfName` with an identical table. That one matches differently: it takes the first entry whose text appears in the name at an index greater than zero, searching from position 1. I can't just make the task call `fileTypeOfPath`. Its "found after the first character" rule is not the same as "ends with" for names like "a.html.bak" or "x.js.map". Its table order also matters, because a name can contain more than one ending and the first entry tried wins, so ".png" before ".css" gives "a.css.png" the type 5.

So I'll move the table to one namespace-scope array in the reply file, in the same order. Both functions will iterate over it. `fileTypeOfName` moves into `HttpReply` and gets declared in the header. The task's `sendOpenFile` then calls `HttpReply::fileTypeOfName`, and its local copy goes away. A test should pin both rules against the same inputs. It should check that a leading-dot name like ".png" still falls back to 1, that a mid-name match like "a.css.txt" gives 6 by name but 1 by path, and that case sensitivity holds.